The platform file-name layer is only stubbed out on POSIX. Getting the current directory returns an empty string. Changing directory always fails. Stored Windows paths keep their backslashes. Nothing is ever found without regard to case, and deleting or copying over a file does nothing. The program's data files come from Windows, where names like "Advance\VRK" or "temp.PAR" do not match the case on disk. As a result, loading, saving and cleaning up files is broken. These calls need real implementations so that files are found whatever their case and can be replaced reliably.

Every function in the fs namespace is a placeholder. CurrentDir returns an empty string and SetCurrentDir returns false. Resolve and FromWinPath hand the path back untouched. ExistsNoCase, DeleteAllCases, CopyReplace and SameFile all return false. Join always inserts a slash, so an empty dir produces "/name" and a dir that already ends in a slash produces a double slash. All of these need to do real work using plain POSIX calls: getcwd, chdir, opendir/readdir, lstat, unlink, mkstemp and rename.

The core need is case-insensitive lookup, because the names come from a Windows world. The approach I take is to resolve one component at a time. If the whole path already exists I return it unchanged, which keeps exact spellings cheap. Otherwise I walk the components. For each one, I keep it if Join(result, part) exists, and otherwise I scan the directory for names that are equal under ASCII lowercasing. I sort those matches so the choice is deterministic, and take the first in name order. Once a component matches nothing, I stop searching and keep the rest exactly as given. That way a path to a file about to be created still resolves its existing parent directories. "." and ".." pass through, a leading "/" stays absolute, and a trailing "/" is kept. ExistsNoCase then becomes an existence check on Resolve, with an empty path treated as false. A cheaper alternative would be to lowercase everything, but that breaks on file systems where both "vork.ini" and "VORK.INI" exist. An exact match must win there.

DeleteAllCases has to remove every case variant, not just the resolved one. So I resolve only the directory, list all names in it that match the last component, and unlink each one that is not a directory. It returns true only if something was actually removed. A split helper handles a bare name (empty dir, scanned as ".") and the root.

For CopyReplace, writing straight into the target risks leaving a half-written file. Instead I copy into a hidden sibling created by mkstemp next to the destination and then rename it over the target. This also means the temporary file is on the same file system, so the rename replaces the target atomically. The copy loop retries reads and writes interrupted by EINTR and completes short writes. I apply the source's permission bits with setuid and setgid stripped. On any failure the temporary file is unlinked. If the source and destination are the same file, compared by device and inode through SameFile, I return true immediately instead of truncating it. A directory as source is rejected. CurrentDir grows its buffer on ERANGE up to a cap rather than assuming a fixed size. SetCurrentDir rejects an empty path. FromWinPath just turns backslashes into slashes.

I don't have reason to change the header's signatures. Callers that previously got empty or false results will now get real behaviour, and it probably makes sense to check they handle a successful path.

Tests should cover the following. Join with a trailing-slash dir, an empty dir and the root. Backslash conversion. CurrentDir following SetCurrentDir, including failure on a missing dir or an empty string. Resolve picking exact matches first and the first in name order otherwise, keeping a trailing slash, working with absolute prefixes, and keeping unmatched tails as given. DeleteAllCases removing all variants but sparing directories and near-miss names, and returning false when nothing is left. CopyReplace overwriting existing content and leaving no temporary file behind.